In the "Gli ingredienti del clima" window, the cards are now drawn by the window itself instead of being separate widgets. The per-card touch handling and the card-based drag source no longer fit this. A finger on a card must still drag it, and any other touch must still act as an ordinary click.

Today FrmTre enables touch on each picOption picture, installs itself as an event filter on each one, and sends a card's touch events to toccoSuCarta. preparaTrascinamento creates the QDrag on the card and builds its mime data from the card. ui::Form now keeps its elements as plain QObjects, draws them itself, and offers elementAt for hit-testing, so a card probably cannot serve as a touch target or a drag source any more. I am moving touch handling onto the window. FrmTre turns on WA_AcceptTouchEvents once and overrides event() in place of eventFilter.

On TouchBegin I take the first touch point, use elementAt to find the element under it, and match that element against the cards. A touch with no points, or one that lands on a button or on plain paper, is ignored so that Qt turns it into a mouse click. Update, end and cancel events carry no reliable hit, so they go to the card remembered in m_cartaToccata while it is 0 or higher, and are ignored otherwise. All other events go to ui::Form::event. The drag's parent, its mime data and its device pixel ratio now come from the window. Tests, using the drag hook, should check three things: a finger on a card starts a drag carrying that card's index, a touch on a button still clicks it, and later updates keep reaching the card that was touched first.